Installing an existing .pdb file with the install command does not pass the file on as it is. The tool parses the file and then writes the database out again, so the destination receives a re-serialized copy. The file's own bytes should be kept and handed on unchanged, so that installing an existing database never alters it.

Right now RunInstall parses each file into a CPalmDatabase and calls InstallBuiltDatabase. That calls InstallDatabase, which goes through KeepInLastingFolder and always calls database.Serialize(). Anything the parser doesn't round-trip exactly gets rewritten before it reaches the lasting folder and the destination. For the build command that behaviour is right. For install it is not, because the parse is only there to check the file.

I'll thread an optional pointer to the original bytes through InstallBuiltDatabase, InstallDatabase and KeepInLastingFolder. It defaults to nullptr, so KeepDatabase and the build path are unaffected. When the pointer is set, KeepInLastingFolder uses those bytes in place of Serialize(). The database object still supplies the name, and with it the file's stem. RunInstall has to read each file a second time, probably with ReadWholeFile, and should fail with the path and the error if that read fails. A test should install a file whose bytes would not survive a serialize round trip, and check that the kept file and the handed-on file match the input byte for byte.